The session layer keeps the run's Session and the help file as process-wide singletons. Every screen routine reaches them through global accessors, and tests have to remember to call a reset between cases so that state does not leak from one test to the next. What I want is for the run to own its Session, including the help file with its numbered messages and F1 texts. Each routine that reports, waits, logs or draws the status line should be handed that Session explicitly. That way tests can build their own independent sessions, and the dependencies are visible in every signature.

Today session() returns a function-local static Session, and reset_session() closes the session log and the help file and reassigns a fresh Session. The help file is a second singleton reached through help_file(), and the driver keeps a static Kit holding the Ui and its driver. Every routine in this header calls session() internally: report_problem, open_with_retry, press_any_key, wait_on_window, run_pause, reading_pause_ticks, format_date, show_memory, shadow_window, field_entry_hook, show_editing_line, session_log_write and show_not_available. So do SessionReporter's problem and log_text. The cost is hidden coupling. A test that forgets reset_session inherits a log file, a Ui pointer or a quiet_mode from the test before it.

The fix is to thread a Session& through everything. Every routine in this header that calls session() gains the session as its first parameter. Routines that only read it, such as run_pause, reading_pause_ticks and format_date, take a const reference. SessionReporter stores a Session& member. Its default argument used to call run_pause() with no session, which no longer works, so I'll give it a delegating constructor: one taking only the session, which computes run_pause(session), and one taking an explicit Pause. Because report_problem and session_log_write are printf-style, their format attribute indices shift by one, to (3, 4) and (2, 3). If I forget that, the compiler checks the wrong arguments.

The help file moves into Session as a member, so the header no longer needs ui/help_file.h directly. I'll have to check that HelpFile's declaration still reaches this header through one of the remaining includes. message() will then take the HelpFile explicitly, as in message(session.help, kMsgConfigFile). In the driver, open_help_file takes the HelpFile&. The help lookup lambda in start_kit captures a const reference to session.help. That is fine only because the Session outlives the Ui it holds, and I'll keep that ordering in mind during teardown. The static Kit goes too: start_kit takes the Kit and the Session, and the run owns both.

I'm also adding a std::function template_preview member for F4, taking the Session and the file name. When it is unset, F4 reports that the preview is not available. This avoids some other component reaching back into a global to run the preview.

I considered keeping session() as a thin shim that forwards to a run-owned instance. I'd rather not. It would keep the hidden dependency alive and invite new callers, and tests would still need a reset. Removing session() and reset_session() outright makes the compiler find every caller, which is the point. The header comment needs rewriting to say that the run owns the Session and passes it to each routine, and that tests make their own. The usage examples should change to match.

Everything that calls these routines has to change: the menus, forms, operation windows, the runner and the session driver, and probably more that I'll find by compiling. The tests change from session() to a fixture-owned session_, passed into report_problem, with session_.help passed into message. The existing tests should keep pinning the behaviour. That means the box with " WARNING " in its border on row 11, one beep unless quiet_mode, the key being consumed, the log line "   *** ERROR : " cut at 127 characters, and the batch pause text with the ticks actually slept. Building a fresh session per fixture replaces reset_session, so a test that leaves quiet_mode set should no longer affect the next one.